Backups made on Linux can't always be used on Windows, and some can't be stored at all. Copy names keep characters Windows refuses (':', '?', control characters), device names like CON or AUX, and trailing dots. A long artist, album or file name can push a copy's stored location past the 255-character column. Backup names such as "CON" or "name." are accepted, and so is "Weekly_bak" next to "Weekly", although an update sets a folder aside under that name. Copies should be named so Windows takes them, their whole location should fit the column, and such backup names should be refused.

Today the backup-name check keeps its own rules in IsValidFolderName. It caps a name at 255 bytes through kMaxNameBytes, rejects names made only of dots, and rejects control characters and the characters in "/\:*?\"<>|". It does not reject Windows device names like CON, AUX or LPT1, with or without an extension, and it does not reject a trailing dot that Windows would silently drop. Copies of media files have a similar gap. A copy's name is probably built from artist, album and file name with little cleaning, so names like "Act I: Overture?.mp3" or an artist "Con" give folders Windows cannot open. Nothing keeps the whole relative location within the column it is stored in.

I want one cleaning rule that both sides share. I will make IsValidFolderName simply ask whether TUtility::CleanFileName leaves the name unchanged. The alternative is to grow the character list inside IsValidFolderName and copy it again for media copies. That would let the two drift apart, so a name accepted as a backup folder could still be changed when copied. Going by the expected results, cleaning drops forbidden characters, turns control characters into spaces, adds an underscore to device names ("Con_", "aux_.mp3"), and strips trailing dots ("Vol. 2").

The second cause is length. The location column holds 255 characters, counted in UTF-16 units, so the test converts with Utf8ToUtf16 before measuring. Cutting each part on its own to a folder-name limit is not enough, because three parts that each fit can still overflow together. The copy code has to share the 255 units among artist, album and file name. When one part is long it takes what the others leave. Two long parts split the room between them, and the file name keeps its ".mp3". The expected counts pin that split down: 160 and 5 for a 300-character artist with a short album, 82 and 83 for a long Latin artist beside 200 CJK characters, and short folders left whole when only the file name is long. The duplicate case makes sure the "-1" numbering still fits after shortening. FindBackupCopy must still find each copy from its stored location.

The third gap is the update's aside folder. An update moves a folder to NAME plus "_bak" while it writes the new one. So a new backup named "Weekly_bak" next to "Weekly", or "Daily" next to an existing "Daily_bak", would collide the first time either is updated. Case matters here as well, since "_BAK" is the same folder on Windows. For this I need a Clash verdict with a message that names the other folder, and a name like "Monthly_bak" with no owner stays fine. This needs a new string, BackupNameAsideClash.

There are edge cases across the other jobs. Older backups already hold copies whose names contain ':'. An update must still own those copies and remove them, and the new rule must not make it lose track of them. A database-only backup must still skip a track whose location is too long. With files, such a track can be kept with a note, since its copy exists. How the backup thread handles this needs its own look.

The tests here should pin down the exact cleaned names for forbidden characters, device names, trailing dots and control characters. They should pin down the per-folder unit counts and the 255-unit cap on whole locations, including the numbered duplicate. They should pin down the Invalid verdicts for reserved names, with "Console" still accepted, and the Clash verdicts in both directions and in either letter case. Creating a "Daily_bak" folder in the name test lets the reverse clash be checked.